The three variable text elements (text line, paragraph and boxed text) each keep their own copy of the same value handling: owning the entry control, saving, loading and clearing its text, and building the text entry. Any fix to that behaviour must be made three times. The wanted outcome is one shared implementation, with no visible behaviour change.

Today CCuadrosVar, CParrafoVar and CTextlineVar all derive straight from CControles. Each holds a std::unique_ptr<TextEntry> m_pControl. Their SaveValue, LoadValue and ClearValue bodies are the same: SaveValue writes m_order and then the control's text, or an empty string when there is no control. LoadValue always reads the string, even when there is no control, so the stream stays aligned. ClearValue sets the text to empty. CreateEntryControl is also nearly the same. It returns 0 if a control already exists, fills a TextEntrySpec from m_rcScreen, controlId and the font, and returns 1 on success. The only differences are the TextEntryKind and, for the boxes, a maxLength of std::max(m_boxCount, 1).

I will add an intermediate base, CTextValueElement, in text_value_element.h. It owns m_pControl, implements the three value methods, and offers a CreateTextControl helper that takes the kind and an optional max length. I prefer this to pushing the member into CControles, because other element kinds probably do not hold a text entry. Each subclass then forwards its constructor arguments and turns CreateEntryControl into one call. The boxes element still passes std::max(m_boxCount, 1). The helper must leave maxLength unset when no length is given, so the other two elements do not gain a limit. Tests should check that save, load and clear round-trip, including with no control present, that a second CreateEntryControl returns 0, and that the boxes element still gets its box-count limit.